The teacher step of data entry needs a working "换查询码" action. When no teachers are selected, it should give a random code to every teacher who still lacks their own. When some are selected, it should give each of them a new code. Each use must be one step in the project's shared history, so "撤销" takes back all the codes from that use and the undo count includes it. When nobody gets a code, the user should see a notice telling them to select teachers, and the project should stay unchanged. Codes are what teachers use to look up their timetables, so this must behave predictably and be easy to undo.

Today the access-code code has two paths. `AssignAccessCodesStep` fills in every teacher that `NeedsNewAccessCode` and returns an undoable command with a before and after value for each teacher. It is always named "生成教师查询码", and it returns nullptr when nobody changes. `RenewAccessCode` draws a fresh code for one named teacher, but it writes straight into the model and records no history. `DataEntrySession` has no way to reach either path from the teacher page. So a renewal done there would either leave no trace in the history or need its own snapshot logic.

My plan is to let `AccessCodeCommand` take its display name. The existing step keeps "生成教师查询码", and a new renew step reuses the same per-teacher change list under the name "更换教师查询码". The renew step loops over the selected names, skips any name that `FindTeacher` does not know, and records each teacher's old and new code. It returns nullptr if nothing changed. I prefer this to going through `recordChange`, because the command already knows how to put codes back per teacher and sets the right change flags. The session method picks the assign path when the selection is empty and the renew path otherwise. It pushes the result onto the shared history and calls `onChange`. With no step, it refuses through `ctx_.refuse(entry_text::kAccessCodesAllGiven)`.

The test should pin down several behaviours:
- With an empty selection, only the teacher without a code gets one, and a teacher holding "222222" keeps it.
- A second empty-selection call returns false and logs exactly one prompt.
- Renewing two teachers in one call changes both, draws codes in list order, and counts as one history step, so there are two steps in total.
- The latest step is named "更换教师查询码", and undoing it restores both teachers' previous codes.
- A selection made only of unknown names returns false.